The patient picker loads every patient at once, sorted by latest registration, and slows down as the patient file grows. It should read the list a part at a time, still newest registration first, on both the file database and MariaDB, without full scans of the patient table.

Today the picker's full list and its search each run one SELECT over MASTERPASIEN ordered by TanggalRegistrasi DESC, and nothing indexes that column. Reading in parts means each part seeks past the last row's position, so the registration date needs an index. I am adding it to the list of extra indexes next to the KAS, TRANSAKSILAYANAN and REGISTRASIPASIEN ones, rather than leaving the paged reads to sort the whole table on every part. On the file database, the whole-list query will sort with "+TanggalRegistrasi". Walking the index backwards would reverse the order of patients registered on the same day.

Because the index is created by the same routine as the others, the tests that list every index after the tables and columns are built need to expect it. In this test, the expected list gains "ix_masterpasien_tanggalregistrasi:MASTERPASIEN" in its sorted place, between the KAS entries and the REGISTRASIPASIEN entry. The MariaDB test's list probably needs the same entry in that spot.